When an XML export leaves findings, the protocol viewer should open on the file's text, with lines joined by CR LF and any line ending accepted, and do so without building a full list of lines first. Long protocols hold very many findings. A file that cannot be read should open nothing.

Today ExportXml calls readAnsiLines on the protocol, checks ok, and joins the resulting QStringList with CR LF before handing it to OpenXmlEditor. For a protocol with a huge number of findings, that builds a list of many small strings only to throw it away. I want a reader that walks the bytes once and ends each line at a lone CR, a lone LF or a CR LF pair. Each piece is decoded as windows-1251 straight into one reserved QString, with CR LF placed between pieces and no trailing line end. If the open or the read fails, it returns an empty optional instead of text, and ExportXml then opens nothing. That matches its present behaviour when ok is false.

The risk is that this new reader drifts from readAnsiLines. The test therefore says they are equivalent: readAnsiJoined must equal readAnsiLines(...).lines.join("\r\n"). The inputs cover an empty file, a file with no line end, a trailing CR LF, blank lines, a leading CR LF, mixed lone CR and LF, "\n\r" read as two breaks, and Cyrillic bytes. After the file is removed, the test checks that the result is nullopt.